After a restart the server has forgotten what its last card scan read from each file, so the next scan has to read every file's bytes again even when nothing on the card has changed. On a large card that is slow. The stored state should keep those per-file facts and trust them only while a file's size and modification time are unchanged.

The state file is also too trusting. If it has been truncated or replaced by an empty or foreign file, the server quietly starts a new store over it and every acknowledged upload state is lost without a word. Such a start should be refused unless the operator explicitly asks for a fresh store with `--fresh-state`.

Two servers should not be able to share one state file.

When SQLite reports a bare "disk I/O error", the message should also give the system's reason.

Today the store's schema stops at version 1. It has the media entries, the per-file upload words, the directory listings and the meta values. `save` clears and rewrites those tables in one transaction, and `load` reads entries, statuses and directories back. `MediaCard` now carries a `CardIndex`: per folder, a shared, immutable map from file name to `FileFacts` (size, mtime in nanoseconds, and the `MediaInfo` read from the bytes). The scanner reuses an entry when size and mtime match. None of that reaches the store, so after a restart the scanner has no previous facts and reads everything again.

I'll add a second migration step that creates a `file_index` table keyed by (dir, file). It has one integer column per numeric `MediaInfo` field plus size and mtime_ns. `save` clears the table alongside the others and writes the index in the same transaction, so entries, words and facts always describe the same scan. I'm storing highlights as a blob of little-endian 32-bit values rather than in a child table or as JSON. It is one column, easy to bound on read, and nothing ever queries into it. On load I regroup rows into fresh `FolderFacts` and only then hand them to `card->index` as shared pointers.

Load has to treat these rows as untrusted, like the other tables. The dir must be a camera folder name and the file a camera file name. For the file name I want the same predicate the scanner uses, `isCameraFileName`, instead of the scanner's private copy, so that copy goes. Every integer column must really be an integer and not negative, and the info fields must also fit in 32 bits. The blob must be a blob whose length is a multiple of four and holds no more than `MANIFEST_MAX_HIGHLIGHTS` values. Size and mtime are only ever compared against a fresh stat, so range checks are all they need. An empty highlights list is stored as a zero-length blob, and the decode loop simply doesn't run.

The lost-store case needs the open path to know whether the file already existed and whether it was empty. A claim on the file, taken before SQLite opens it, gives me that. It probably also keeps a second server out. Paths that aren't files (empty, ":memory:", "file:" URIs as tests use) skip the claim. An existing file that is empty, or that we didn't just create and that has schema version 0, means the store was truncated, replaced, or died before its first transaction. Unless `freshStart` is set, I refuse with a message naming `--fresh-state`. The claim's descriptor lives in `mLockFd` and is closed in the destructor after `sqlite3_close`. With POSIX record locks, closing any descriptor of the file drops every lock the process holds on it, SQLite's included.

For errors, `error` appends `strerror(sqlite3_system_errno)` when it is nonzero, so "disk I/O error" comes with a reason.

Elsewhere, the header gains the `freshStart` parameter (defaulting to false), `loadIndex`, `saveIndex` and the lock field. The daemon needs the flag, and the new claim module has to exist. Tests should pin down:
- a save/load round trip of an index, including highlights and values near 32-bit limits;
- a version-1 store migrating cleanly to an empty index;
- each rejected row kind (bad names, negative or oversized integers, wrong blob length or type);
- an empty existing file refused, then accepted with `freshStart`;
- a freshly created path opening normally, and in-memory stores unaffected.